Use for Folder only asks a Yes/No question before it writes the page into a folder. It gives no way to set how the folder looks beside that page: its comment, its icon file and icon index, the picture behind the file list, or the colour of the list's text. Users have to edit Desktop.ini by hand for those. The confirmation should become a form that shows the folder's current look, already filled in, under the same question. OK applies whatever the user leaves in the form, and Cancel changes nothing. A part emptied in the form should undo what an earlier use set.

Today `FolderCommands::useForFolder` builds a plan, refuses if the plan has an error, and then shows `messages::folderUseQuestion` as a YesNo message box. Only `Answer::Yes` goes on to `tessivane::useForFolder` with the document, folder, template name, `ExistingTemplate::Replace` and the source folder. Nothing in that path lets the user choose the folder's look. The only thing the user decides is whether to go ahead.

I could keep the message box and show a second dialog for the look after Yes. That means two confirmations for one action, though, and the question text, which names the files to be replaced and Desktop.ini being updated, belongs next to the values that will go into Desktop.ini. So I'm replacing the message box with one form. It shows the question above editable fields and is filled from the look the folder has now. I expect that look to be available as `plan.look`, read from the existing Desktop.ini. The plan code still needs a look to confirm it fills that field. I'm adding a `folderLook` virtual to `Dialogs` with the same title and question. It returns an optional look: empty on Cancel, the look as left on OK. `WidgetDialogs` implements it with an application-modal `FolderLookDialog`. The scripted test dialogs need `answerLook` and `cancelLook`, plus a Look kind of shown entry that records the offered look and the folder, so tests can check what the form was given.

The call into the writer is getting a sixth input, so I'm passing a `FolderUseRequest` that carries the page, template name, look, replace policy and source folder, instead of a longer argument list. The form always shows the whole look, so an empty part in the answer means "take it out", not "leave it as it is". The writer has to handle that. Where an earlier use replaced a value, emptying it should bring the earlier value back rather than leave the key blank. That depends on the writer keeping the replaced values somewhere, which I still need to check in the Desktop.ini code.

There are edge cases. An icon or list picture chosen from outside the folder has to be copied in and written by its plain file name, the same way the page's pictures and sound already are. Cancel must leave Desktop.ini byte for byte as it was and must not create Folder.htt. Answering with the look unchanged must leave the look unchanged. The folder chooser inside the form should start in the target folder, because the look's relative names are resolved there.

For tests, I'm renaming the existing use-for-folder test to say OK instead of Yes. It will assert that the last shown entry is a Look with title "Use for Folder", the chosen folder as its file name, and an empty look for a fresh folder. The window test switches from answering Yes to `answerLook({})`.

A new table test should start from a Desktop.ini that has an InfoTip, IconFile, IconIndex, IconArea_Image and IconArea_Text. It then runs four rows. Cancelled offers the old look and changes nothing. Kept writes the old look back. Changed takes an icon from elsewhere, a negative index, the background picture and a new colour. It then reads back the plain names. Emptied is offered the changed look and ends with the old look restored. Each row should check the offered look and the result parsed with `folderLookIn`. For the widget form, a separate test should check the prefilled fields, the colour shown by name, a colour typed as a name or #RRGGBB, the index dropped when there is no icon file, and OK disabled for a colour it cannot write.